Plain HTTP connections currently go straight to libmicrohttpd, so they skip the request-head checks that HTTPS connections get in front of it. Over TLS, a malformed Content-Length gets a single clean 400 (or 413 past 64 bits). In the clear, libmicrohttpd 0.9.75 answers the same request itself, writing its status line and headers twice. Plain HTTP/1.1 should go through the same checks and give the same answers as HTTPS. An idle plain connection should still not take up libmicrohttpd capacity, and the descriptor budget should still hold for the full connection count.

Today `HttpServer::start` builds a `TlsFront` only when a certificate or key file is configured. Without one, libmicrohttpd accepts sockets itself, and the head screening never sees the bytes. The front already carries HTTP/1.1 to libmicrohttpd over a socket pair through `hand_over` and `MHD_add_connection`, with the head checks along the way. The simplest fix that reuses all of it is to always build the front and mark it plain when neither the certificate nor the key file is set. Writing a second screening path for the direct libmicrohttpd case would duplicate that logic, and a hook inside libmicrohttpd probably cannot stop its doubled response. In plain mode there is nothing to `load()`, so I call it only when not plain. Because `tls` is moved into the front, I capture `tls.plain` into a local before the move.

Routing plain connections through the front changes the descriptor arithmetic. A connection can now hold its client socket, both ends of the socket pair and an open file at once. `connection_limit` currently assumes two descriptors per connection. It has to want `4 * kMaxConnections + 64` when raising the soft limit, and divide the spare by 4 instead of 2 when it cannot raise it far enough. Otherwise a lowered limit could let connections exhaust descriptors.

The front itself gains a state that waits, without consuming any bytes, until the first head is whole or has reached HeadScreen's maximum head length. Only then does it spend a socket pair and a libmicrohttpd connection. Reads and writes go through helpers that call `recv` and `send` when there is no SSL object. Tests should cover four things on plain HTTP: a non-decimal Content-Length gets exactly one 400, an oversized one gets one 413, an ordinary request still works, and a client that closes before finishing its head is dropped cleanly. The HTTPS behaviour should stay unchanged.